When a posted play asks for AU_MIDIEvent, the MIDI events routed for it never reach the game's callback. The callback should receive each channel message for that play, with its status type, channel and two data bytes, so games can react to the notes as they are played.

CAuPlayingMgr already turns engine happenings into callbacks for a play. NotifyStarvation and NotifyMusicPlayStarted go through NotifyEvent, and NotifyMarker carries a payload. Nothing here delivers a MIDI event, so the MIDI routing code has no way to report one. I am adding NotifyMidiEvent(playingID, status, channel, data1, data2). It fills an AuMidiEventCallbackInfo, a struct derived from AuEventCallbackInfo, and hands it to Notify with AU_MIDIEvent. The plain NotifyEvent is not enough because the callback needs the bytes. I keep the status and channel as separate arguments, and the header comment says byType holds the high nibble. The caller should split them and turn a note-on with velocity 0 into a note-off first.

The callers in the MIDI routing still need to call this, and only when the post asked for AU_MIDIEvent. I should check whether Notify already filters on the post's flags. A test should post with the flag and check the type, channel, note and velocity in the callback, including a velocity-0 note-on arriving as a note-off.